The windowed test that resizes, minimises and restores the flames window rejects behaviour that is fine. After the window is disturbed, it insists that every picture, from the first one that looks like the flame band, keeps looking like the band, and that a tick frame follows within four redraws. The redraw the window system asks for does not reliably look like one of the frames the test recognises, so the test can fail while the program is behaving correctly. The test should only require that, within a few pictures, normal tick frames resume at the window's new size and the program keeps running.

After a resize, and again after a minimise and restore, the test calls expectBandThenTicks. That helper first takes pictures until one matches anyFrameStarts(). That set pairs every one of the tick frame start states with every tick's flicker, on the idea that a redraw starts wherever the flame is and keeps the last tick's flicker. From that picture on, each picture must still match that set, and a real tick frame must appear before four redraws have passed. Only then does it check three tick frames in a row and that flames is still running.

The weak point is the assumption about the redraw. What the server leaves in the window in between is already varied: the old picture cut to size, black, or parts of the window manager's frame. The redraw the program makes on request is one more transitional picture, and I can't rely on it matching a state-by-flicker pairing. Extending the accepted set further would only be guessing at redraw internals. What the test really cares about is that the animation comes back. So I treat the requested redraw like the other transitional pictures and stop checking its content.

The new expectTicksAgain keeps taking pictures until one matches tickFrameStarts(). It fails if the ninth picture in a row still doesn't match, reporting the size of the last picture. Then it runs the same closing checks as before: expectTickFrames(last, 3) and running(). The old first wait had no bound in the helper itself. The new one has a single count over all transitional pictures, with a bit more slack to make up for merging the two phases. Because tick frames are only searched for among later pictures, a stale picture from before the disturbance cannot count.

The callers keep their checks. After the resize, the test still asserts that the root geometry is 320 by 200, and that the final tick frame is 320 by 200. That size assertion is what makes sure the ticks resumed at the window's size and not in a leftover old-size picture. Once anyFrameStarts has no users it should go. I'll also update the fixture comment so it lists the requested redraw among the pictures that may appear before the next tick.